Today a second sign-in can be started while a user is already signed in. A crafted sign-in link, through either a bridge code or a machine session, silently replaces the current account's tokens with someone else's. Both sign-in commands should be refused with an authentication error ("Already signed in; sign out first") until the user signs out. The refusal should come before any request reaches the service, and the stored state should stay unchanged.

At present store_tokens and store_machine_session take the unique auth lock and overwrite m_auth unconditionally. store_tokens even logs "Storing auth tokens" before taking the lock. So whoever calls them last wins, even when a user is signed in. The command handlers call resolve_machine_session or exchange_bridge_code first, which means a network request goes out before anything could refuse. I want two layers. A shared-lock check, ensure_signed_out, lets the commands refuse early, before any request. The same test also runs inside both store functions under the unique lock, because state can change between the early check and the store. A small helper in an anonymous namespace keeps the message identical in both places. In store_tokens the log line moves after the check, so a refused call logs nothing. A failed renewal has already signed the user out, so it is not refused.

Existing AppState tests that store tokens repeatedly now need clear_auth between stores. One such test loops over cases, and another changes sign-in state after a restart. A test should pin down that a refused store returns the exact error text and leaves auth_snapshot unchanged. A command-level test should check that every crafted link is refused without reaching the fake service.